Rows of the shown message list are deleted either after their mailbox items are freed or before the mailbox has really changed. An item model backing the view cannot follow that. Each removal should let the view see the items just before they go and the shortened list just after.

In Pop3Check::Resynchronise, when the mailbox is shown, I call list.DeleteRow for a row and then reset the slot. In EmptyMailbox I call DeleteAllRows and only then free the items. A single DeleteRow call cannot serve an item model. The view is told the row is gone while the item still exists, so anything the view asks about it afterwards is in an undefined in-between state. Qt-style models need a begin and an end around the actual change. So the port's removal becomes a pair. RemovingRow (or RemovingAllRows) is called while the items are still intact. RowRemoved (or AllRowsRemoved) is called after the slot is reset or the items are freed and the vector is swapped empty.

In Resynchronise I fold the shown_ check into shownRow, using -1 when the mailbox is not shown, so the calls before and after the reset use the same condition. Pop3Update::DeletionsAccepted and DeleteFromList need the same treatment. Both probably currently free items and notify the view separately. Every ListViewPort implementation must change as well, including QuietListView and the test fakes. Tests should check the exact order: "delete n", then the item is freed, then "deleted n". They should also check that a view querying during RemovingRow still sees the item. The fuzz port should enforce that removals never nest and that every end has a matching begin.